The analysis benchmark builds its generated levels with a private planting helper and a raw std::mt19937. Since level planting now lives in core, the benchmark should use that shared code and the project's own random type. That way it measures the levels the game actually generates.

Today the benchmark includes a local "planting.h" and seeds a std::mt19937 with 20261209 inside generatedLevels(). It then loops until it has 100 levels or has made 10'000 attempts, and the piece count is 3 + attempt % 4. Planting now lives in core/level_generator_planting.h, and it probably takes the project's Random type rather than a standard engine. So I switch the include, add core/random.h, and construct Random from the same seed. I don't keep an adapter around mt19937, because the benchmark should drive the real generator through its real interface.

The seed, the attempt bounds and the recipe setup stay as they are. The level set should stay deterministic from run to run, though not necessarily identical to the old set, since Random may draw numbers differently. The benchmark build target probably needs the local planting file dropped and the core library linked, which I still need to check. A useful check is that generatedLevels() still returns a non-empty, repeatable set for the fixed seed.